When I switch a target with --set, --previous, --follow or --add --use, nothing tells me whether the new version actually works. If the build is broken, I have to notice it myself and go back by hand, and a followed target may move onto the broken build again. I want to pass a command with --check, and optionally a limit in seconds with --check-timeout. The command runs after the switch. If it fails or takes too long, the link goes back to where it led and the target is held, and I am told why.

Today the switching commands move the link, record the change in the history, and stop. No step verifies the version the link now leads to. A user who wants a safety net has to script one around quillfen: run a smoke test, then call --previous by hand. A target that follows its newest build stays set to follow, so the next follow can land on the failing build again.

I will run the user's command through /bin/sh -c once the link has moved, with QUILLFEN_LINK and QUILLFEN_VERSION in its environment. A non-zero exit, or no exit within the timeout, counts as a failure. The link is then pointed back, the target's follows flag is switched off, and the command exits 1. The error says why, for example "exited with status 3: app.exe was pointed back to app-1.exe" or "did not finish within 1 seconds: …". The pointing back is a change of its own, so a failed check leaves two history lines, while a passing one leaves one.

The obvious route is to keep the folder's lock for the whole operation. I will not, because the check may take long, and it may well call quillfen itself, which would then wait on our lock. So the lock is released while the command runs. The price is that someone else may change the link meanwhile. Going back must therefore happen only where the link still leads where the switch put it. Otherwise the other change stands, and the user is told "changed meanwhile, and leads to" the new version.

Releasing the lock has a wider effect. Several places in VersionActions (rename, hold, follow, keep, contentAsRecorded) write state built from listing.state, a snapshot taken when the listing was made. Any of those writes can throw away what another process wrote in between. They should read FolderState afresh before changing and writing it. This probably also explains why a follow that renews a touched version's stamp could lose the follows flag. I also need to check that adding a version now writes its record into .quillfen-state. The kill-point and live tests count folder entries, so they must expect that file, and its temporary when a write is cut short.

On the command line, --check and --check-timeout take a value, either joined with "=" or as the next word. The timeout must be a whole number of 1 or more; anything else is a usage error naming the value. --check belongs only with --set, --previous, --follow or --add --use, and --check-timeout only with --check. A dry run moves nothing, so it runs no check.

The tests should pin down each outcome: link target, exit code, error text and how many history lines were added. The cases are a passing check, a failing exit status, a hang past the timeout, and the environment variables naming the full link and version paths. Further cases are a race where the check itself runs --set to another version, a dry run, --previous and --follow with a failing check, --check beside --list, and a timeout that is not a number. Every case should also assert that the state never ends with "follows": true. One more row in the existing table should show that a follow onto a touched but unchanged newest version renews its stamp and still follows. The neighbouring row about a changed version never being followed should pass -e like the others.